The chip simulator cannot take a secure patch download. Over NCI it answers only Download Minidriver and the other existing commands. It has no way to set the secure mode, and it cannot receive the patch records that make up a patch file, including ones the host sends in several segments. A host flashing tool that uses this path cannot be tested against the simulator. The simulator should accept these commands, answer them as the chip does, and after the signature record send the follow-up notification and the later reset notification the chip variant calls for.

Right now the command table holds 24 entries. Each maps a key to a name, a handler and a completion style. The NCI keys are the raw 2F xx opcodes with kNciKeyFlag set, and the comments above each entry record the request and reply bytes. The only NCI command handled so far is Download Minidriver (2F 0F). Set Secure Mode (2F 23) and Patch Record (2F 2E) have no entry, so they fall through as unknown commands.

I'll add two entries, kNciSetSecureMode and kNciPatchRecord, both with kComplete, and raise the array size to 26. Their handlers, HandleSetSecureMode and HandlePatchRecord, go in a separate patch-commands header rather than this file, so I include that header here. I'm doing it this way, and not with a separate dispatch path, because the table already carries NCI keys, so new commands fit in like Download Minidriver did. The handler logic needs its own header because it keeps patch state in ChipCore.

Patch records can arrive segmented (3F 2E continuation packets ending in a final 2F 2E). The table entry must see only the joined message, so the model has to join the segments before dispatch and count the command once. The table comment should describe the whole exchange. After a type 06 signature record the chip sends 6F 2E 01 00, and on B4 it sends 60 00 02 00 01 100 ms later. The leading 10 is optional and follows the command's framing. Tests should pin down the segmented and unsegmented replies, that the 10 indicator is dropped for plain framing, the B3 versus B4 difference, and the failure status for oversized payloads.